When the downloaded installer fails, the update window still reports success. This happens both when the installer ends with a non-zero status and when it cannot be started at all. The user needs to see a red failure message ("安装程序运行失败!") instead of a finished-looking progress bar. The start button should be disabled and the other button left usable, so the user is not told the update went through.

Today the wait path of RunProgram only reports whether the process started. The exit code and exit status are thrown away. So an installer that exits with status 2 counts as a successful run, and the form probably moves on to its success state, with the progress bar at 99. I plan to split the waiting into RunAndWait, which returns started, crashed, exitCode and the error string. StartUpgrade then returns a bool and reports the reason. The form has to read that result and show the failure. How the form currently reacts after the click still needs a look.

I am not checking for a specific success message. The test pins the outcome the user sees: the label text "安装程序运行失败!" shown in red, the progress not at 99, btn1 disabled and btn2 enabled. It runs two cases in one loop. The first is a script that ends with exit 2. The second is a missing interpreter, so the program never starts. Both paths must end in the same failure state on the form.